The countdown can show an impossible time such as "28:60.000" when exactly a whole number of minutes remains, because the seconds part lands a hair under a full minute. It should read as whole minutes instead, for example "29: 0.000", since players see this clock constantly.

DrawCountdown takes remaining_s as a double, truncates remaining_s / 60.0 to get minutes, and passes the leftover as float seconds to FormatCountdown. The deadline and the clock are both whole milliseconds, but subtracting them in floating point can give something like 1739.99999… rather than 1740. Minutes then truncates to 28, and the leftover just under 60 probably gets rounded up when FormatCountdown prints three decimals, which produces 28:60.000. Clamping seconds below 60 would only hide the symptom and could leave the minute count one too low. Since the inputs really are whole milliseconds, I'll round remaining_s * 1000 to an integer count first, then split that into minutes and seconds. The split happens on exact values, so the remainder stays under 60000 ms and the seconds stay under 60.

I'm keeping the same trunc-toward-zero split and the same call to FormatCountdown, so the padding and the cursor position don't change. If remaining can go negative, the behaviour there still deserves a quick check. The test should recreate the bad case with a GameHarness start time where the difference falls just short of 1740. One keystroke, then stop a minute later, and the text should read exactly "  29: 0.000".